When a window is fitted to the screen under the SDL/X11 backend with a window manager running, it still ends up partly off the bottom of the screen. The window manager's own title bar pushes it down. Windows placed at a given position should have their outer frame land where the program asked, so fitted windows stay fully visible.

Today both `create` and the update path take the window's outer rectangle and add `frameInsets(window.style, false)` to its left and top. They then pass that shifted point to SDL as the position, which is the client-area origin. A real window manager does not treat that point as the client origin. It puts its own frame at the requested point, so the client lands lower again by the height of the decorations. The frame inset ends up counted twice, and a window sized to fit the screen spills past the bottom. The fix is to pass `window.rect.left` and `window.rect.top` directly and let the manager add its frame. Size stays the client size from `clientRect`. The insets are then no longer used in either path, so I drop those locals.

Without a manager, the client now sits at the outer corner, which may be 0. The X11 test that fits an oversized window has to accept `shown.y >= 0` in that case, and `>= 1` when a manager is present. It should still check that the client size matches and that the window lies within 640×480.